The report run is tied to the preview window and the printer dialogs. It calls the preview and page-range functions directly. It also treats its page-file folder and page-file names as static helpers, and the preview form reaches back into the run to find them. Because of this, the run cannot be built or tested without pulling in the UI, and the preview depends on the run class. I want the run to work with or without those windows. Without them, a print should take every page without asking, and a preview should show nothing. The preview should be told which page files to show.

Today the run's destructor calls PreviewOpen and ClosePreview. PreviewPages calls ShowPreview, and PrintPages calls AskPageRange through a TPageRange. All of these are free functions from the preview and dialog headers. The temp folder is a static TempFolder built from GetDataPath plus "/temp", with PageFileName appending the page number and ".tmp". SavePageFile creates that folder by hand and reports the error number. ClearTempFolder empties it. Elsewhere, FileExists checks on PageFileName decide whether a page is there. TPreviewForm includes ReportRun.h only to call TReportRun::PageFileName. The dependency runs both ways, and that is the coupling to cut.

I'll give the run two collaborators. The first is a small page-files value, kept as a member. It knows its folder, creates it and returns the error, names a page's file, checks whether a page exists, and clears the folder. The second is an unowned pointer to a windows interface with AskPageRange, ShowPreview, PreviewOpen and ClosePreview. The preview module implements that interface over its existing functions. Passing a pointer lets a null mean "no windows". I prefer that to a link-time stub, because tests and headless use then need nothing special. When the pointer is null, the page-range prompt is skipped, so from stays 1 and to stays TotalPages with no copies set. The preview is skipped, but the AfterPreview cleanup still runs, and the destructor skips the close. The new AskPageRange takes from and to by reference and returns the copies, where 0 still cancels.

ShowPreview and TPreviewForm::Open now take the page files, and the form keeps a copy for LoadPage, HoldCurrentPage and print-all. Otherwise it would need the run again. The test that plants a stale page 9 has to build its path through a default page-files value instead of the statics. It should still show that a build with no master record yields 0 pages and leaves no page files on disk. Probably some place, wherever runs are created with a UI, also needs to set Windows. That still needs a look.